Physics steps have no clock of their own that reports how much game time has passed since the previous step. The wanted behaviour: each step gets an elapsed time in seconds, read from the game clock and measured from the end of the last step. When no time has passed, on the very first step or on two steps in the same millisecond, the step should fall back to 1/30 s. Without that fallback, a step with zero elapsed time would simply not move anything.

The physics code covers ship headings, thrust and projectile bounds. It probably takes its time step from whatever caller drives it, so nothing ties the step length to the game clock. I want a small per-step clock object. It remembers the last time it saw, gives a begin-step call that returns elapsed seconds, and gives an end-step call that records the time. The clock lives in the physics layer but reads time through the media clock, so the physics code needs that clock header. Keeping the state in an object, not in a global, lets tests and other callers each own an independent clock. The fallback of 1/30 s is chosen over returning zero because a zero step would freeze motion.

The edge cases are the first step, when there is nothing to measure from, and two steps inside one millisecond. Both must give 1/30 s and not zero. The test should use the fake clock from the test support code, starting at 1000, and step four times, advancing 40 ms at one point. It pins the exact sequence of step lengths: 1/30, 1.0, 0.04, then 1/30 again. It also checks that the recorded last time ends at 1040. Afterwards it switches back to the real clock so that later tests are not affected.